The helper that starts a program from a UI test, waits for it to exit and kills it if it is still running when the test ends is private to one test file. Other test files need the same behaviour, so it should be shared instead of copied.

This test file defines a local `Process` struct. It launches an exe with `CreateProcessW`, quoting the path as the command line. `Wait` returns `STILL_ACTIVE` on timeout and the exit code otherwise. The destructor terminates the process and closes both handles when `hProcess` is set. Because it lives here, any other test that has to launch a program would have to duplicate it. The file already leans on shared helpers such as `RemoveFolderContents`, so the natural home is that shared helper header and source. I declare it in the header and define the members out of line, with the same behaviour.

Since the struct now becomes public, I delete the copy constructor and copy assignment. A copy would close and terminate the same handles twice. Unit-level changes are nil. This file just drops its copy and uses the header version, which it probably already includes for the other helpers; that include still needs checking. Tests should still confirm that a timed-out `Wait` reports `STILL_ACTIVE` and that a leftover process is terminated at scope exit.